In LibreOffice, the large dungeon map in the RTF document breaks the page layout. The map sits partly above the paragraph it is anchored to, so LibreOffice keeps moving the text and the map. The map ends up pushed down and cut off at the foot of the page, the trap list after it goes missing, and the heading ends up under the picture. The large map, whether drawn as shapes or as a picture, should stay below its anchor paragraph so the page lays out whole.

Today the document places every map from the top of the paragraph that follows it. For the small map the grid begins 6 units below that top. The large map's grid would begin 4 units above it, and a trap letter and the picture's top edge reach higher still. My fix is to draw the large map a fixed 10 units lower in the document, as shapes and as a picture alike, and to leave the small map where it is. A fixed offset keeps the grid coordinates in the model untouched, so the JSON, SVG and HTML outputs need no change. Only the RTF writer, and the tests that read the RTF back, have to account for the offset. The offset should come from one function of the geometry, so the writer and the tests agree on it.

In this picture test, the grid box no longer has to start at the picture's top. It only has to lie inside the picture once the offset is added. The top must be at most `gridStart + drop` and the bottom at least `gridEnd + drop`. I'll also pin the actual bug: the picture's top must be greater than 0, meaning nothing sits above its anchor paragraph. The left and right bounds stay as they are. The other tests that read the map back from the RTF need the same offset passed in. Another test should check that the offset is 10 for a grid size of 90 and 0 otherwise.